The main window forgets how the user left it. However it is resized or maximised, the next start opens it again at its template size, centred on the screen, so the user has to resize or maximise it every time. The main window should reopen at the size it closed at, and maximised if it was maximised when it closed. This is the program's state, not a setting the user chose. It belongs in the per-user state location (XDG_STATE_HOME, or ~/.local/state), apart from the settings file. Other dialogs should behave as they do now.

Right now Dialog handles placement itself. placeAtTemplatePosition takes the template's x and y in dialog units. It counts them from the owner's client area mapped to global coordinates, or from the top left of the screen's available geometry when there is no owner. Then it calls adjustSize and moves the window there. For a centred window, placeInCentre adjusts the size, builds a rect of the window's own size and centres it on the available geometry. runModal calls exec, and create calls show. Nothing records the size when the window is destroyed, so every opening starts from the template again.

I want the placement logic out of Dialog, in a small helper, WindowPlacement. It will offer place (template position relative to an owner window or the screen), centreOnScreen, restore (apply a saved size and report whether the window was maximised) and keep (write the size and maximised state to a Profile). Dialog gets keepSizeIn(Profile*) and two members, sizeStore and openMaximised. Application calls keepSizeIn on the main window from setMainWindow, passing a new state profile. Profile gains a Kind. The State kind resolves to $XDG_STATE_HOME/<company>/<application>.state, and falls back to ~/.local/state when the variable is not an absolute path. That keeps window size out of the user's .conf. When placing, I pass the owner's top-level window rather than its client area. I still need to check that place keeps the old offset meaning for owned dialogs.

Ordering matters in placeInCentre. The restore has to happen after adjustSize, so a saved size overrides the computed one. Centring comes after the restore, so the window is centred at its restored size. openMaximised is set only when a store exists and restore says the window was maximised. Windows without a store therefore centre as before. In destroyWindow, keep must run before detach, while the DialogWindow still exists and has its final geometry.

Showing maximised is the awkward part. create can simply choose showMaximized or show. runModal used exec, and I expect exec to show the window normally, which would lose the maximised state. So DialogWindow::run keeps exec for windows flagged Qt::Dialog. For others it shows the window itself, maximised or not, and spins a local QEventLoop that exits with the code from QDialog::finished. A main window is probably not flagged as a dialog, so it takes this path, and ordinary modal dialogs are unchanged. Keep should probably store the normal, unmaximised size alongside the flag, so a window closed maximised still has a sensible size once it is restored down.

Tests should pin down several things:
- A main window resized and closed reopens at that size, centred.
- One closed maximised reopens maximised.
- A dialog without a store still centres at its template size.
- The state file lands under XDG_STATE_HOME with the .state suffix, and the fallback applies when the variable is empty or relative.
- A modal run still returns the end code passed to endDialog through both the exec and event-loop paths.